The CLI test harness can run the tool as if on a terminal, but it has no way to answer the questions the tool asks interactively. Prompts such as a passphrase request or a confirmation therefore cannot be tested the way a person meets them. Tests need to drive those prompts end to end on a real terminal, typing each answer once the prompt appears, and then check what the terminal showed and the exit code.

Today the fixture has `run`, which passes arguments and an environment, and `run_on_terminal`, which shows the output a person would see but gives the tool nothing to read. Any code path that prompts and waits for input can only be reached through environment variables such as `--passphrase-env`. I want a helper that takes the arguments and a list of answers and types each answer at the right moment. A fixed input piped to stdin won't do, because a prompt on a terminal normally reads from the tty and behaves differently when it is not one. So I'll start the tool under a pseudo-terminal of its own, using Python's `pty.fork` through /usr/bin/python3 -c. I launch it the same way `run_on_terminal` does: cd into the work directory, `env -i` with the fixture's `variables({})`, every word passed through `shell_quote`. The tool's arguments and the answers are split by a `--` marker.

The timing of the answers is the tricky part. The script reads output until the text ends in ": " and has grown since the last answer. Then, or once the output ends, it writes the answer and a newline. This keeps it from answering the same prompt twice. When `os.read` raises OSError, as it does on Linux once the child closes the pty, I treat that as end of output so the loop stops. After the last answer the script drains the rest, prints everything it saw, and exits with the child's status via `waitstatus_to_exitcode`. Stdin of the outer shell comes from /dev/null so nothing leaks in. The header gets a declaration and a comment explaining that answers are typed once the output ends in ": ". A test should check that a prompted passphrase really signs, and that the echoed terminal output and the exit code come back.